The word-index state of a collection comes back as a bare int: 0, 1, 2, or -1 when the collection cannot be opened. Callers and tests compare against magic numbers whose meaning lives only in comments. The state should be a named, typed value, so that absent, current, stale and "collection not opened" are readable and cannot be mixed up with other ints.

Right now TNota::StatoIndiceParole returns an int. It forwards TcCollezione::StatoIndice(), which reads a plain int statoIndice_ that starts at 0. When the collection cannot be opened it returns NonTrovata (-1). The tests show what the values mean: 0 is no index yet, 1 is current, 2 is stale after a note is written. NonTrovata is also shared with IndiceCollezione, so one constant carries two meanings. I'll add a scoped enum in its own header, with Assente, Aggiornata and Superata for the collection's own states. It also gets a CollezioneNonAperta value, so TNota can report a missing collection without reusing NonTrovata. Then the NonTrovata comment only needs to cover IndiceCollezione.

TcCollezione's member, its initialiser and StatoIndice() become the enum type. The header for the enum goes into both class headers. Every test that compares with 0, 1, 2 or -1 moves to the named values, including the table in the staleness test. Any other caller that treats the result as an int, probably UI or bindings code, still needs a look. The tests should pin down that an unknown collection gives CollezioneNonAperta, that a fresh or replaced collection is Assente, and that the current and stale transitions are unchanged.